When the host starts a new run, the follower can miss it, because every run begins with the same banner. A new run that writes as much as the reader had already seen, or more, is taken as plain growth, and the reader carries on from the middle of the new text. A run that puts a new file in place of the old one is missed entirely when its bytes happen to match. In every such case the follower should report one restart and show the new run from its first line. This matters so that messages are neither lost nor glued to the previous run.

Today the follower treats a file as rewritten in two cases: when the file is shorter than what it has read, or when the first HeadBytes bytes (32) no longer match what it read there. The old test for a new run hid the gap. Its second run numbered its messages from 20, so the first bytes always differed. Real runs begin with the same banner. A second run with the same start that reaches or passes the reading position looks like appended text, and the reader goes on reading from the old offset. A file that is removed and replaced under the same name, with the same bytes, looks like nothing happened at all.

Making HeadBytes larger is no real fix, because a banner can be longer than any fixed prefix. Rereading and comparing the whole file at every poll costs too much on large logs. So besides the head, I compare a window of bytes just before the reading position, up to 64 KiB, with what was read there. I also record the file's identity at start and compare it at each poll. On POSIX that is device, inode and birth time, since an inode can be reused once a file is deleted. On Windows it is volume and file index, which goes into the platform files next to the sources. The reader must still never hold the file open between polls. One case stays undetectable: a run in the same file that repeats the old text up to the reading position. Reading on from there is correct, though, because what follows is what that run wrote next.

The test needs four second runs, each starting with banner 0 to 3: one shorter than the first, one of the same length, one longer, and one with the identical text moved in by rename. It removes the file before each row and unloads the library before the rename, probably so the file is no longer held open when it is replaced. For every row it checks that poll returns Restarted, that the output is the first run followed by the second, and that the next poll returns None.